When a check runs, files whose type the tool does not recognise vanish without a trace: the directory walk lists them, the type filter refuses them, and nothing of them is kept. A user whose tagged code sits in an unsupported language cannot tell that it was never read. I want the walk to report every regular file it lists and refuses, from any worker thread, so that the report can count the passed-over files by kind. Links, hidden directories, directories the caller chooses not to enter, and files named directly as roots should not be reported.

Today walk_files takes the roots, a `wanted` predicate such as is_source, a thread count, a per-file callback and, probably already, an `enter` predicate for directories. Only files that `wanted` accepts reach the callback; the refused ones are simply dropped. The scan side now wants to count unknown files by kind in a per-worker map and sort those kinds after merging, so the walk has to surface them. I plan to add a third callback that takes the worker index and the relative path. Giving the worker index matches the existing per-file callback and lets each worker write into its own counts without sharing a lock.

What counts as passed over needs a clear line. Only regular files found while listing a directory count. A symlink is already set aside as a skipped link, and hidden or unentered directories are never listed, so nothing under them counts. A file given directly as a root was named by the user on purpose, so it should not be reported as something the walk stumbled on. The callback has to be called from whichever worker lists the directory, so the index must always stay below the thread count.

The test builds a tree with a wanted source file, a text file and an extensionless LICENSE under a nested directory, a hidden directory, an unentered `src/target`, a symlink, a file root `docs/x.txt`, and 150 png files, enough to spread the listing across workers. For one thread and for four, the passed-over paths should come to exactly 152, each expected path should appear once, and none of the excluded paths should appear. A mutex-guarded multiset catches duplicates, and each call checks that the worker index stays below the thread count.